Row-level permission decisions get slow when a context holds many roles. Each check walks every grant of the policy and, for each grant, searches the context's role list, so the cost grows with grants times roles. The same work is repeated every time the same context asks again. Decisions should cost roughly what the context's own roles' grants cost. Results must stay exactly as they are: conditions in policy order, and exempt and enforce-mode rules unchanged. Any answer reused for a context must never carry over to another policy, a modified copy of a policy, or a copied context.

Today a decision asks `applies()` of every grant in the policy. It first checks `names()`, and `names()` recomputes `inherited_from` for the archive-twin case on every grant. It then runs `std::find` over the context's roles for that grant's role. `governs()` does a similar pass: in enforce mode it scans the roles against `policy.roles`, and otherwise it runs an `any_of` over the grants. With hundreds or thousands of roles and a large policy, this is grants times roles string comparisons per call. A request that asks several times for the same model and action pays that cost each time.

The fix I want is to index the grants once per policy, keyed by role, in flat arrays. Each role maps to the ascending positions of its grants. Each grant gets a small trait word: the actions it lists, owner-only, whether it has a condition and whether that condition is filled, and whether it has field lists. Each grant also gets a model number, so a model match is an integer compare. `names()` should take the precomputed primary model instead of recomputing it per grant. A decision then looks up each of the context's roles, gathers their positions, and merges them into ascending order, so a resulting `$or` keeps policy order. I considered building a hash set of the context's roles on each call, but that still walks every grant and adds an allocation per call. The index is built once and read many times.

With action bits in place, `lists_write` goes away, and "write" becomes the mask of insert, update and remove when a grant is read. One consequence I want pinned down: asking by the action name "write" finds no grant. "write" expands when a grant is read; it is not an action of its own. Where the old code still relied on `lists_write`, that has to move to the mask. The write gate's check of updated rows is also reworked to handle many conditions, so it needs a look alongside this.

On top of the index, the context keeps the answers it has already been given, so asking again is cheap. This is where I have to be careful. A kept answer must belong to one policy and one context. A second policy asked through the same context must get its own answer. A copy of a policy with different `exemptRoles` holds the same grants but must not reuse the original's answer. A copied context whose roles are changed must start afresh. After all of that, the original context must still get its original answer.

The edge cases for the index are these. Roles can come in any order, some listed twice, and duplicates must not duplicate conditions. Roles may be absent from the policy. A role may have several grants. Grants on "*" and on other models get mixed together. A single restriction must come back bare rather than wrapped in `$or`, and no restrictions must give nullopt. Exempt roles must still win when they are among two hundred others. In enforce mode, a managed role holding only an Invoice grant must still be refused on Order with the same message, on every repeat.

For tests, I parametrize over generated policies. Grant j belongs to role `j / perRole` and reads Order, "*", or Invoice according to `j % 3`. The expected condition is computed from the same rule in policy order, so cases with reversed roles, duplicated roles, few roles, several grants per role, a single grant, and no matching roles all check against it. Each case asks twice to cover the kept answer and also checks that `ensure_read` succeeds. Two further tests cover how kept answers are scoped to policies and contexts, and how exempt and managed roles behave among many.